A table saved with pandas' to_csv() without index=False has a leading index column, and the study tool refuses it with a confusing "missing header" error or takes it for a column. Users should get a refusal that explains the cause and how to re-save the file. Separately, a table of quantities should treat empty fields as missing values.

In TableRules, value() sends an empty field on to number(), so an empty field in a table of quantities can't mean "no value on this grid". I want a presentValue() that returns nullopt for an empty field and otherwise the same number() result. That way nan stays a value and only a truly empty field counts as missing. The quantity table can then probably record a missing flag per grid.

For pandas' index, a file from to_csv() has an unnamed first column before h or cells. A DataFrame read back from such a file has a first column "Unnamed: 0" holding 0, 1, 2, and so on. Both cases should go through one refuseIndexColumn(row, name, first) so they share the same advice. An empty name gets the message about the file. Any other name gets the message about the DataFrame, which also mentions index_col=0. Both end with the to_csv(path, index=False) hint.

I'll keep the check narrow. In the Python binding, isCount accepts only true ints, rejects bools, and requires each value to equal its position. A first column named "Unnamed: 0" that does not hold 0, 1, 2, ... is left alone. On the CSV side, a header like ",a,h" should still give the plain missing-header error.

Tests need to cover three things. First, the exact messages for "h" and for "cells", including the row number when comment lines come before the header. Second, that the ",a,h" fallback is unchanged. Third, that empty fields become missing values in both the memory table and the CSV path, with nan still counted as a value.